In the trim section, the waveform strip sits under the start and end sliders, but its time axis does not line up with the sliders' track. A slider's thumb at a given time does not stand over the edge of the shading it sets, and a press on the strip under a thumb points to a different time. This should hold on every backend and at any DPI, including after the window moves to a 150 % monitor where the trackbar grows. The strip's time should run right below the thumb's centre, so the picture and the controls agree.

Today the strip maps time across its full client width, from the left edge to the right. A trackbar's thumb centre never reaches either edge. It stands inset from the groove ends by about half the thumb's width, and that inset changes with the DPI because the Win32 trackbar grows at higher scaling. So a thumb at 0 sits a few pixels right of where the strip shows time 0, and at 100 it sits left of where the strip shows 100. In between the two scales also differ. The cause is that the strip knows nothing about the slider's geometry. The fix is for the strip to take its time range from a slider it is told to follow, via `align_with`. In the app that slider is `trim_start_scale`, and both trim sliders share one column with the strip.

One way to write the test would be to compute the expected inset from a formula, such as half a thumb width or some DPI-scaled constant. I'd rather not assert on that. I want the test to ask the real control, using TBM_GETTHUMBRECT on the trackbar, and to map the thumb's left edge into the strip's coordinates with MapWindowPoints. The centre is then left plus (width − 1)/2. The edge of the shading should also come from the painted pixels: scan row 2 for the first column in `kStripInside`, not from any internal mapping. That way the test checks what the user sees on screen. A test that merely echoes the implementation's arithmetic would not do that. Qt gets the same kind of test: it takes the handle from the style's subControlRect and reads a grabbed image, scaled by the device pixel ratio.

For each time in 0, 12.5, 50, 87.5 and 100, I set the slider's value and `set_cut(at, 100)`. I then expect the first inside column to lie within 1 pixel of the thumb centre. The ends are the important cases: at 0 the shading must begin at the inset, not at x = 0, which is why I first assert the centre is more than 4 pixels in. At 100 it must not run off to the right edge. I also want a press at that spot to report the same time. I press at the rounded centre minus one, because `user_press` takes coordinates as seen from inside the frame and the painted control probably sits one pixel in. The reported value should come back within one pixel's worth of time, 100 / `strip.width()`.

DPI is the harder case. I run the check at `GetDpiForWindow`, then send WM_DPICHANGED for 1.5 times that DPI with a suggested rectangle of 1050 by 390, and process events. I assert that the trackbar grew by at least 40 %, so the second pass really tests a taller thumb and a wider strip, and then run the check again. The strip has to recompute its inset from the thumb's rectangle after the relayout. If it cached the inset from the first layout, this second pass would catch it.

Other code follows from this. The app's waveform tests turned press shares into pixels as share × (width − 1). Now that the strip's axis is inset, they should ask the strip for the pixel of a time with `x_of`. Shares past 1.0 still go beyond the right edge, because those steps test presses outside the strip. A new `<cmath>` include covers `std::lround`.

Caveats remain. Comparing pixel colours with GetPixel against `colour_ref(kStripInside)` assumes the strip paints that exact colour with no blending at row 2, which is probably true for a flat fill but still worth checking. I'm also assuming that sending WM_DPICHANGED by hand drives the same relayout that a real move to another monitor would.